When the simulated device hits something it cannot do, such as binding a port after an address change, the optional log gives no sign of it. The device carries on with nothing recorded. A test reading the log back cannot tell that a bind failed. The wanted outcome is that such survived failures land in the log with their time. The reader should return them exactly as written, even when the text has newlines or odd bytes.

Right now CSimLog writes two kinds of entries, received lines as "TIME PORT TEXT" and address changes as "TIME address PORT ip=… mask=… gateway=…". ParseSimLog reads them back into lines and addressChanges. The server is moving toward keeping a listener whose bind fails after start-up and retrying it, rather than ending with kFailed. So those failures need a place in the log, or a test cannot see them. I'm adding a third entry shape, "TIME failure TEXT". The text goes through EscapeLogText with spaces left unescaped, because a failure message is free text and not a single field. Escaping keeps a message with an embedded newline, like "cannot bind\n127.0.3.1:23", on one log line. The reader needs a failures vector that unescapes it.

The existing round-trip test should also write a failure whose message contains a newline. It should check that failures comes back as exactly that one string. The line-buffering check still expects 3 entries in lines. That means a failure entry must never be parsed as a received line, even though "failure" sits where a port would. The class comment and the --help text need the new shape as well, and the options test checks that the help mentions "TIME failure TEXT".